Each version step from 8.0 onward repeats the same airtime check on its own: the "Verificando tiempo aire..." text, the airtime refresh on the step's connection, then "Verificación de tiempo aire completada". The steps should share one routine so the texts and ordering cannot drift apart between versions.

The step helpers in this file already cover what every step shares: closing the step's connection and announcing "Estructura modificada a versión" through ConcluyePaso. The airtime check from 8.0 on is the same kind of shared sequence, and it belongs next to them. The new helper takes the context, the connection, TipoBD and VerDestino. It shows the opening text, calls ActualizaTiempoAire with the context's RutaImagenes, then shows the closing text. I include the airtime header for that call.

I add no error handling. Errors from the refresh should still rise to the dispatcher, so the closing text never appears after a failure. The header comment says the same. The version steps from 8.0 on probably still need to be switched over to the helper. Tests should fix the order: opening text, then the refresh on the step's connection with the image path, then the closing text. For SQL Server, the tests answer the airtime-parameters query with sales off.